When a document's country is spelled differently from the Land.DB entry (extra blanks or different case, e.g. " niederlande " against "Niederlande"), the import treats the country as unknown, and the account translation for that active country is skipped. The lookup should match the way the server compares names, and the translation should use the country row's own name.

Today stammdatenLaden fills landAktiv, a hash keyed by the raw LandName string. aktivesLand looks up the address Land or the non-blank L_Land verbatim. Any difference in blanks or case misses the entry, and the country counts as inactive. Even if a loose match succeeded, returning the document's own spelling would break uebersetzt, because the uebersetzung keys are built from the Land.DB name. So the lookup has to be normalised, trimmed and case-folded, and the hash has to keep the row's own LandName beside the Aktiv flag. I'd rather do that in one place in Stammdaten than trim and fold at each call site. When two rows fold to the same key, the first one wins, like uebersetzung keeps its first row.

An address Land made only of blanks should now also count as no country. The header comment for aktivesLand needs updating. Tests should pin down: different spelling resolving to the canonical name, L_Land taking precedence over the address, a blank L_Land falling back, an inactive country, an unknown country, and an empty country even when an empty active row exists.